The amplitude unit caption in the TV generator panel reads "steps (max 4095)" as fixed text. If the amplitude ceiling defined for the AD9854 ever changes, the label silently goes out of date and tells users the wrong maximum. The caption should always show the real maximum amplitude the generator accepts, so the UI cannot drift from the hardware limit.

In TvGenerator::CreateControls a small table of unit labels (MHz, kHz, Hz, steps) holds each caption as a const char* literal, and the loop wraps it in QLatin1String when building the QLabel. The steps entry hard-codes 4095, which duplicates a limit that probably already lives in uAd9854Df::MaxAmplitude. That duplication is the whole problem: nothing ties the text to the constant. I'll build the steps caption with QStringLiteral("steps (max %1)").arg(uAd9854Df::MaxAmplitude). A formatted string can't sit in a const char* field, so the caption member becomes a QString. The other captions then become QStringLiterals, and the QLatin1String wrap goes away because the label can take unit.caption directly. I could instead format the text only for the steps row inside the loop, but a special case there is clumsier than one uniform QString field.

The label is still sized with adjustSize after the text is set, so a longer number widens it correctly. I should make sure MaxAmplitude is an integer type that .arg formats cleanly, and that its header is visible here. A test should check that lbUnitSteps shows the text built from uAd9854Df::MaxAmplitude, and that the three frequency captions are unchanged.